When the desktop cannot open a file for us, the user sees a "could not run the process" error box. That happens when the desktop's opener is missing or it exits with "no method available". For the readme this is a dead end, because the editor can show that text itself. In that case the readme should appear in the editor's own window, with no error box. The failure boxes that remain should come from the application's own message dialog rather than a bare Qt message box pinned at 50,50. That gives them a consistent look and lets tests check them without hunting for modal widgets.

Today a start failure has two paths. If the program cannot be started at all, the launcher returns an error string and ExecProgram reports Er=2 with that reason. If the program starts, StartWatchedProgram keeps an eye on it. When it exits early with a non-zero code, ShowStartFailure builds "指定のプロセスは実行出来ませんでした。Er=<code>" and appends the last line of the program's error output. Both paths end in a QMessageBox moved to 50,50 and run with exec(). The caller has no say. Once it hands over to the launcher, any failure becomes that box.

For the browser that is fine. For the readme it is not. The desktop's opener stands in for notepad.exe, and on many desktops xdg-open is either absent or answers "no method available for opening" for a plain .txt. I want the caller to be able to supply its own way out.

Checking up front whether xdg-open exists would not work. It covers the missing-opener case but not the opener that runs and then gives up, and that failure only shows up asynchronously when the process finishes. So the failure has to reach the caller as a callback. The launcher signature gains a third argument, a failure handler that StartWatchedProgram calls both when the start fails and when the program exits badly. By default it still shows the box. A small wrapper opens a path with the desktop opener and passes the caller's fallback, and the readme action then shows the text in its own dialog. The program launcher hook and every replacement of it (the test recorders) must take the new argument.

At the same time I move the box onto ShowMsg with mtError, so it goes through the project's message dialog. That dialog can be recorded: tests queue answers or install a handler for unqueued boxes, instead of polling activeModalWidget with timers. The checked position of 50,50 goes away with QMessageBox. The text the dialog records carries "\r\n" between the code line and the reason, probably because the dialog normalises line breaks. The expected strings change to match, and this needs a quick look in the dialog code to confirm.

Edge cases are the two failure kinds, and both must call the fallback and show no box. In the first, no opener is on PATH and the start fails at once. In the second, the opener exits 3 with a message on its error output. The fallback must run exactly once and not alongside the default box. The browser path keeps its box, with Er=2 and "not found" in the form test.

For the tests, I record every box through the unqueued-box handler in init and clear it in cleanup so later tests are unaffected. The existing failure test then checks one box with its text, the title "エラー" and type mtError. The real-program tests wait with QTRY for the first recorded text. A new data-driven test makes a temporary directory the whole of PATH, either empty or holding an xdg-open script that fails, and uses the real StartWatchedProgram as launcher. It restores PATH right after the call, since the program is resolved at start. It then waits for the fallback and asserts that no box appeared. The form test checks that the readme window appears with the file's contents when the opener is missing.